Constructors, destructors and one-line methods in the exchange and reference view sources are laid out inconsistently. Some are broken across lines even though they fit on one, and short bodies take three or four lines. This clutters review. The code should follow a single formatter-style layout with no change in behaviour.

In this file, the CEFuncDbfNUView constructor puts its CExchangeTaskView(439, PanelDbf, doc, parent) initializer on a separate line even though the whole signature fits on one. The destructor spends four lines just to call StopWorker(). Sibling views such as CEFuncDbfView, CRefUrlicView, CRefSchedView, CCalcZarpView and CArchProcDlg have the same pattern. The registration code also has the opposite problem: lambda table rows run past the line limit. The root cause is that no line-width and short-function rules are applied consistently.

I want formatter-style results across all of these files. Short initializer lists join the signature when they fit. Single-statement bodies collapse onto one line, and empty bodies become {}. Rows that are too long wrap. This is whitespace only, so the semantics, form IDs and call order stay identical. The only check needed is that the build stays green and the existing tests still pass.